When the score file mixes encodings, for example one line saved as Windows-1252 among lines saved as UTF-8, every name in the file comes out garbled, not just that one line. Each line should be read in its own encoding so that correct names stay correct.

Right now TekstUitBytes strips a UTF-8 byte-order mark and decodes the whole buffer as UTF-8 with a stateless decoder. If the decoder reports any error, it throws that result away and decodes the entire buffer with Windows1252. The fallback is all-or-nothing. A single line with a Windows-1252 accent therefore turns every properly encoded non-ASCII UTF-8 name into mojibake. Mixed files are likely, since lines can be written at different times and by different sources. Decoding with replacement characters instead would still lose the odd line's characters, so I choose the encoding per line.

CR and LF bytes never occur inside a multi-byte UTF-8 sequence, so I can split on them before decoding. Each line gets a fresh decoder, because the error state persists. A line that fails falls back to Windows1252 on its own. The line-end bytes are copied as they are, so CRLF, lone CR and runs of blank lines stay unchanged. An empty buffer still gives an empty string. Tests should cover a mixed file, pure UTF-8 and pure Windows-1252 files read as before, preserved line endings, a BOM followed by content, and a file that ends without a newline.